The simulated servo shaft always lands exactly on the commanded angle. A real servo does not: it stands off by an error that depends on the angle. Without that error, the tune run's handling of a shaft that misses its commanded position cannot be exercised. The simulated station needs an optional angle-dependent error, set by its options `--servo-error` and `--servo-error-period`.

Right now ServoShaft::command advances the model and then sets m_target straight to the commanded degrees. The servo moves toward that target at m_speed, and backlash gets between the servo and the shaft, so the shaft ends up where it was told apart from backlash. I want a periodic error: an amplitude times a sine of the commanded angle over a period. A sine keeps the error repeatable for a given command, and it varies smoothly across the range, which is closer to a real potentiometer's nonlinearity than random noise is. Random noise would also make tests flaky.

I'll keep the commanded angle in a new m_commanded, initialised from initialDegrees, so it stays separate from the offset target. setError takes the amplitude and period. A period of zero would divide by zero, so for a period of zero or less I fall back to 1. The amplitude should start at zero so nothing changes by default. The station's main still needs to read the two options and call setError. A test should pin down two things: with a nonzero amplitude the shaft settles at the commanded angle plus amplitude times sin(2π·angle/period), and with amplitude zero it still hits the commanded angle exactly.